The shell-and-tube correction factor F misbehaves when the capacity-rate ratio R is at or very near 1. A single shell pass at exactly R = 1 gets a flat 0.9. Multiple shell passes at R = 1 get 1. A ratio a hair off 1 gives a factor that is numerically meaningless. When the given shell passes cannot reach the terminal temperatures at all, F quietly comes out as 1 and the unit is sized as if it were ideal. A given F above 1 is used unchecked, and the low-F warning can appear twice. Designs need honest factors and clear warnings.

Today hxst1_cal_ffactor_based_on_BMNEquation returns kFallbackF, which is 0.9, when r == 1.0 exactly or 1 - rP is zero. Any R a little off 1 goes through s / (r - 1) times a log of a ratio that is itself nearly 1, so the result is noise. For several shell passes, the per-pass P comes from pow((1 - rP)/(1 - P), 1/N). At R = 1 that base is 1, x is 1, and r - x is zero, so the code returns kFailedF. That is 1, a perfect factor, for a perfectly ordinary case. calculate_multipass_f_factor requires 1 - p > 1 - r*p, which means r > 1, so R = 1 fails to 1 there as well. Only calculate_single_pass_f_factor has an R = 1 branch, and it tests equality exactly.

I will treat R as unit when it lies within 1e-6 of 1 and use the true limits instead of a fixed 0.9. For one pass, the Bowman-Mueller-Nagle limit is √2·P/(1−P) divided by ln((2 − P(2−√2))/(2 − P(2+√2))). For N passes in series at R = 1, the per-pass P is P/(N − (N−1)P). For the two-pass series factor, B tends to P/(√2(1−P)), and r is snapped to 1 so that y and s stay consistent. I will pull the per-pass P into one helper that returns NaN when no per-pass P exists, so that BMN and the new feasibility check share it. The tolerance has to be small, so that genuine R ≠ 1 cases keep the general form. The unit-ratio value is accepted only if it lies in [0, 1]. The limit formula needs its denominator above zero, so P must stay below 2/(2+√2), which is exactly the one-pass reach at R = 1.

The silent 1 is the worse problem. "Cannot be evaluated" often means the passes simply cannot reach the terminals. Widening the return value would ripple through every caller. Instead, I will record in a member flag, f_beyond_shell_passes, whether a counter-current unit could do the duty (P < 1 and R·P < 1) while the given shell passes cannot. That second condition holds when the per-pass P times (R + 1 + √(R²+1)) is at least 2. hxst1_calculate_t_diff resets the flag, and it warns only when F was worked out and shells-in-series stepping did not take over. I rely on hxst1_sizing_shells_series returning 1 when it stepped. A given F is the user's decision, so it gets no such warning.

A given F above 1 cannot be a correction factor. Rather than size a unit smaller than counter-current, I will drop it to 0 with a warning so that it is worked out. The low-F warning is raised both here and in hxst2_write_parameters, which produces a duplicate. A shared AddLowFWarning will check whether the warning's first line is already a member of warnings, and both places will call it. The writer's own snprintf buffer and kTextLen then go away.

The header needs the flag member and the two new methods. The new message texts probably live in the request-text header that I now include, and that needs a look. The writer changes and the overdesign note happening alongside are separate concerns.

Tests should pin these cases down. F at R = 1 ± 1e-7 should match the R = 1 limit and lie close to F at R = 1.001, for one pass and for two or more passes. The two-pass series factor should be finite at R = 1. A given F of 1.2 should be replaced by a worked-out value and produce one warning. A low F should produce exactly one warning after the writer runs. An infeasible P/R with one shell pass should produce the beyond-passes warning. The same case should give no such warning when F is given or when series stepping succeeds.